There is no way to find where a signal such as P3 or I1 is used in the ladder drawing without hunting through every output by eye. Users want the Tools menu to let them name a signal and then step through each contact on it, across outputs, with the status bar saying where they are.

Today the Tools menu holds Logic, Draw From Formula..., Rewire Signals..., a separator, Next Output, Previous Output, another separator and Live Test. The editor test pins down that exact caption list. Nothing gets the user to the contacts on a given signal. So I am adding "Find Signal..." and "Find Next" to the menu right after Rewire Signals, before the separator that leads the output-stepping items. They use the standard Find and FindNext shortcuts and give focus back to the grid afterwards. The menu test has to expect the two new captions in that place, and the separators should stay where they are.

In the grid editor, a name that is not a signal is asked for again rather than ignored. Find Next walks the (output, segment) list after the cursor, and after the last contact it goes back to the first. A signal with no contacts gets a status message rather than a move. Finding changes neither the record nor the changed flag, and the grid editor test should check that.